The update-prompt test that closes the game window during a download currently makes the stalled download fail by tearing down the fake site hosts partway through the test. That is not how a real stall ends. In practice the updater gives up through its own I/O time-out. The test should instead let a stalled download end the way users will actually meet it: the updater times out. It should also keep every earlier step of the scenario ahead of that failure, so the test covers the real path.

Right now the fixture builds the config from `hosts->config()` and sets only the application id and `automaticCheckDelay`. In `ClosingTheGameWindowDuringAnUpdateWaitsForItsEnd` the download is served with `=stall`. After checking that no checks are in flight, that the stage is `downloading`, and that the manifest request count hasn't moved, the test calls `hosts.reset()` to force a failure. That models a cut connection, not a stall. It also bypasses the updater's own time-out handling, which is the path a user on a hung server would actually hit.

I'll give the fixture an `ioTimeout` member and pass it into `config.timing.updaterIOTimeout` in `prepare()`. Because `prepare()` reads the member, a test can set it before calling `prepare()`. The default stays generous at 20 seconds, so other tests never trip over it. This test lowers it to 5 seconds and drops the `hosts.reset()`. Then the stall resolves through the time-out, and the failure alert follows as before. Setting the timeout directly on `config` inside the test body would be too late, because `prepare()` builds the config and the launcher.

The main edge case is ordering. The timeout has to be long enough that opening the progress window, closing the game window and re-checking for updates all finish before the download fails. Otherwise the `downloading` stage assertion races the failure. I'll note that in a comment. The test should still pin down that the failure alert appears only after the download ends, and that answering it ends the launcher. I should also check that the updater actually applies `updaterIOTimeout` to a stalled read rather than only to the connect.